The utility module can turn the date part of a TDateTime into text using the process-wide format settings, but it has nothing for the time of day. It also cannot give the current local date and time as a TDateTime. Code that needs a readable timestamp, such as a log line, has no way to get one that follows the configured settings. What I want: a time-of-day formatter driven by a configurable format and separator, and a way to read "now" as a TDateTime. Both should behave the same way the date formatting already does.

Today the format settings hold only ShortDateFormat and DateSeparator, and VXDateToStr is the only formatter. It works on days since 1899-12-30, and VXDaysFromCivil and kDelphiEpochOffset convert between civil dates and that day count. I will add a long time format, "hh:nn:ss" by default, and a time separator next to the date fields. The new formatter will copy the date formatter's structure: it reads runs of the format letters without regard to case. The 'h', 'n' and 's' runs give hour (0–23), minute and second. A run of two or more is zero-padded. ':' is replaced by TimeSeparator, and every other character is copied as a literal. Using 'n' for minutes keeps minutes apart from the month 'm'. There is no AM/PM handling, and the settings comment says the hour is 0–23.

The tricky part is turning the fraction into seconds. A stored time such as one hour may come out a hair below 3600 seconds, so truncating directly would lose a second. To avoid that, I round to whole milliseconds with llrint first and then divide down to seconds. If rounding pushes a value just below midnight to 86400000 ms, I clamp it to 86399999 so it never prints 24:00:00. Non-finite or absurdly large inputs become 0, which prints midnight.

For the current time, I call clock_gettime and then localtime_r. The local calendar date goes through VXDaysFromCivil plus the epoch offset, and the seconds of the day are added as a fraction of 86400. Sub-second precision is dropped, and if localtime_r fails the function returns 0. Both functions need declarations in the header. Tests should check these cases: 0.5 gives "12:00:00"; a value just below 1.0 gives "23:59:59"; an hour stored as 1/24 gives "01:00:00"; format "h:n:s" prints without padding; a changed separator is used; and the date part of the current time matches today's date.